The board commands treat table files too loosely. A read overwrites the named file without first checking that it looks like a table file, and write and verify open files of any size. Both should refuse a file whose size does not fit, unless the user passes --force. A read's record should also reflect what actually happened to the saved file. If the save fails after the pager was read, the record must say so rather than logging a plain success.

Today a read on the command line checks only that the output can be written. It then reads the pager and calls save_read_image, which writes the table file and prints the complaint itself. Write and verify call window.open with no size check. Nothing guards against pointing a read at some unrelated file, which would be replaced. Nothing stops a write from programming from a file whose size means something else. The operation record is probably logged as soon as session.read finishes, so a failed save leaves a record that looks like success.

For a read, I add a fit check on the existing file next to the can-write check, before the board is asked, with command.force as the way past it. For write and verify, I tell the headless window through take_any_size(command.force) before opening. The window then checks what it actually read, so a file that changes between the first look and the open is caught there, not earlier. To get the record right, I ask operation_records to hold the read record before session.read and settle it with the save outcome afterwards. For that, save_read_image has to hand back the failure text instead of printing it and returning a status. The caller settles the record first, then either releases the held "Read Success!" or complains and returns Failed. The message text stays path plus the save error.

Tests should cover several things. A read into a file of the wrong size must fail without talking to the board, and must succeed with --force. Write and verify must refuse such a file unless forced. When the save fails after a good read, stdout must carry no success and the record must show the failure. The records side of that still needs a look.